The preferences window offers no way to set up video recording. Users cannot say whether a recording includes sound, which microphone it uses, or what quality it is made at. The General pane should offer these choices and keep them for the next recording and the next launch. A microphone the user picked should stay chosen even when it is unplugged, so the choice is not lost. A stored quality that makes no sense should fall back to the default. The programmable button should also be able to start and stop recording.

Today the General pane holds the programmable button's function, the photo naming, the library folder, the instant preview, the sounds and the drawing switch. Each control stores its value under its defaults key and then posts a notification carrying the new value. The snapshot controller, the application controller and the main window apply the value from that notification. The pane has no recording choices at all. The function popup lists five functions, `FunctionCount` is 5, and `functionDescription` covers indexes 0 to 4.

The recording choices are sound on or off, the microphone, and the quality. Nothing listens for them while they change, since the recorder probably reads them only when a recording starts. So these controls will store their values and announce nothing. That is a deliberate exception to the pane's rule, and the class comment has to say so. I will put the three controls in their own `RecordingPreferences` widget, added to the form as a "Recording:" row. The pane's `loadDefaults` calls the widget's `loadDefaults`, and `recordingPreferences()` exposes it to tests. A separate widget is better than more pane members because the microphone list has its own logic. The programmable button also gains a sixth function, "Start or Stop Recording", with a description at index 5. `FunctionCount` and the header comment become 6 and "0 to 5".

The edge cases live in the microphone popup. Its first item is the system default microphone, with empty data. A stored microphone id that is not connected now still appears, as "<id> (not connected)", and is selected. Showing the window must not overwrite the stored id. Once the user picks another item, the stale entry has no reason to exist, so a fresh load leaves it out. A stored quality outside the matrix (7, for example) reads as the default, id 1. Sound defaults to on. Turning sound off disables the microphone popup, and a fresh load keeps the popup disabled.

The test stores "usb-mic-7" and quality 7, shows the window, and checks several things: sound is on, the popup is enabled, the empty-data default entry comes first, the "not connected" text is current, quality is 1, and nothing was written by showing. It then turns sound off, picks quality 2 and the default microphone. It checks the stored values and that a recorder for the existing change notifications heard nothing. Finally, a second `Controller` built on the same defaults must read everything back: sound off, popup disabled, quality 2, index 0, and no stale microphone entry.